Notes can be read and written, but editing commands have no way to change a note's decorations or slur. Picking a fingering or ornament from the decoration palette, choosing a slur type or shape, or nudging a slur up or down does nothing at the note level. Each of these should work as a toggle: choosing a mark the note already carries removes it, and choosing a different one replaces it. The slur offset should stop at its limit and report that. The note's name accessor should also get a clearer name, with XML output unchanged.

Today a note exposes only loading, saving and name text. The XML writer calls `GetNameText()`, which returns `NameText(name)`. The editing layer needs per-note operations for decorations and slurs. Without them, each command would have to poke at the `fingering`, `ornament` and `slur` bit fields itself. I would rather keep that bit knowledge in the note. While I am here I am renaming the accessor to `GetNoteName()`, which says more plainly what it returns. `WriteXml` still writes the same "word" attribute. The header declaration and every other caller still need to be checked and updated.

Decorations arrive as palette codes, so I want a single entry point that takes the code. The other route, a separate setter per mark, would push the code-to-field mapping into every caller. `fingering` packs two nibbles, so the toggles are per nibble. The low nibble holds the left-hand mark. If it already equals the value it is cleared to 0; otherwise it takes `value & 0x0F`. The high nibble is handled the same way, and each toggle leaves the other nibble alone. The right-hand codes are 0–5, 22, 23 and 56–58. Codes 7–21 index a 15-entry left-hand table, and codes 24–55 index a 32-entry ornament table. Any other code, such as 6 or a value above 58, changes nothing. For ornaments I compare only the low 7 bits, so a note whose high bit is set still counts as carrying that ornament. Setting or clearing replaces the whole byte, and that drops the high bit. Every table value fits in 7 bits.

For slurs, the type sits in bits 8–11. Choosing the current type clears it; choosing another sets it. I mask with `0x80FF`, which keeps the low byte and bit 15. That mask also clears bits 12–14, so setting a type resets the shape. That is acceptable because a new type starts a fresh shape. When the result is exactly `0x100` or `0x200`, meaning type 1 or 2 with nothing else set, I also set `0x40`. That is the sign bit of the offset, so a fresh slur starts with the negative sign.

The offset is a magnitude in bits 3–5 plus the sign in bit 6. Stepping converts it to a signed value and adds or subtracts one. If the result would pass 7 or -7, the step is refused and returns false, so the command can tell the user it hit the limit. Otherwise I clear bits 3–6 (`0x78`), write the magnitude back, and set the sign bit if the result is negative. Zero is stored without the sign bit. The shape is a 3-bit field at bits 12–14 and uses the same toggle rule, leaving every other bit untouched.

Nothing here allocates or touches other notes, so the command code calling these still needs to be wired. Because the tables follow the palette order, a mistake in any table is a silent wrong mark. Tests are the only real check on them.

Tests should cover these cases:
- Toggling the same decoration twice restores the original `fingering` or `ornament`.
- A different value in the same nibble replaces the old one, and the other nibble survives.
- An ornament with its high bit set is cleared by its own code.
- Code 6 is a no-op.
- Stepping the offset from 7 upward, and from -7 downward, returns false and leaves `slur` unchanged.
- Crossing zero flips the sign bit correctly.
- Setting type 1 on an empty slur yields `0x140`.
- Setting a type keeps the low byte and bit 15 but clears the shape.
- Writing XML still emits the same "word" attribute.